The helper that runs an installed game to its welcome state and stops it has grown heavy. It parses Qt's library-loading log to learn which libraries were loaded, even though the process's memory mappings already answer that. It keeps a hand-written buffer of partial stderr lines. Every test that uses it then repeats the same checks: welcome reached, clean end, no stray stderr, the installed control library used, nothing taken from the build tree. I want the helper much smaller, with all of those judgements in one shared place that the package tests can call.

Today `runToWelcomeAndTerminate` builds its environment in `cleanEnvironment` and turns on two Qt logging categories, `qt.core.library` and `qt.text.drawing`. It then reads stderr through a `takeLines` lambda. That lambda keeps a `pending` byte buffer, cuts it at newlines, and flushes the remainder at the end. It sorts each line three ways: library lines go into `loadedLibraries` via a quoted-path regex, drawing lines set `reachedWelcome`, and anything but the offscreen `propagateSizeHints()` notice becomes an unexpected error. Separately it reads `/proc/<pid>/maps` into `mappedFiles`. So there are two sources that say which libraries the game used, and the mappings are the stronger one, because they reflect what is actually in the process. The library log is redundant and costs the regex and its category, so I drop it. The logging rules then only enable `qt.text.drawing`.

For the line handling I would rather keep the whole stderr as one growing `QByteArray` and re-sort all of it after each read. A small free function can split `stderrText` on newlines. It drops the last piece while the process still runs, because that piece may be an incomplete line. Once the process has ended it drops the last piece only if it is empty, which is the trailing newline. It resets `reachedWelcome` and the error list every time. Re-sorting from scratch is quadratic in principle, but stderr here is a handful of lines, and it removes the state that made the lambda hard to read.

The ordering rule has to survive the rewrite. A fatal error's message box also paints text, so a drawing line counts only if no unexpected line came before it. Since the function walks the lines in order and sets `reachedWelcome` from `unexpectedErrorLines.isEmpty()` at each drawing line, that still holds.

The wait loop becomes `while (!reachedWelcome && waitForReadyRead(kGuardMs))`. `waitForReadyRead` returns false when the process is not running or the guard expires, so the explicit state check and the early return on `waitForStarted` can go. For a failed start I still want the reason visible. After `waitForFinished`, if `game.error()` is `FailedToStart`, `stderrText` becomes `errorString()`. That text then passes through the final sort and shows up as an unexpected line, which is what a failing test should print. Signal versus exit code collapses into one assignment through a conditional reference.

The repeated assertions move here as `expectWelcome(run, programDir, root)`, so this file now includes gtest and `QFileInfo`. It checks these things: the welcome was reached, printing stderr otherwise. The run ended by SIGTERM or with a zero exit, which replaces `endedCleanlyOnTerminate`. There were no unexpected lines. The canonical path of `programDir/libTrellAuto.so` is among the mapped files. No mapped file lies under `BRAMLOW_BUILD_DIR` unless it is also under `root`. The header needs to lose `loadedLibraries` and `endedCleanlyOnTerminate` and declare `expectWelcome`. I also still need to confirm that `BRAMLOW_BUILD_DIR` is defined for this target in the build files.

The package test should call the shared check. Probably any other installed-run test should too. The deb test can also run the game once more with its control library missing and expect `reachedWelcome` to be false. That pins down that the fatal error's message box is not mistaken for the welcome state.